When a peer sends the tape server a request whose body cannot be decoded, the peer should be told straight away that the request failed to decode. The session should then carry on and serve the peer's next request. Today nothing holds the daemon to this, whether the bad body is truncated, empty, missing a field, or laid out for protocol version 2. A peer that makes one encoding mistake should not be left waiting for an answer, and it should not lose its session. The answer must come even before the peer has logged in.

The daemon-loop tests already start a real daemon and talk to it over a socket. Each test that needs a connection builds it with the same loop: wait_until over connect_nonblocking, keep the socket when connected() succeeds within 100 ms, otherwise close it and retry within GENEROUS_MS. PeerThatNeverLogsInIsClosed has that loop, and so does the accept-errors test, three times. I am about to add several more tests that need a live connection, so I am lifting the loop into one helper that returns the descriptor or -1. PeerThatNeverLogsInIsClosed then asserts the descriptor is non-negative, and the accept-errors test pushes three helper results into its vector.

The behaviour I want to pin down concerns bytes that no well-behaved client would produce. Any encoder in the project would write valid XDR, so these tests have to build records by hand. That means big-endian words, XDR strings padded to a whole word, and a record mark with the high bit set on the last fragment. The request header has six words: sequence, time, request type, message, reply sequence and error. On the reading side the helper gathers fragments until the last-fragment bit appears. A greeting check clears O_NONBLOCK and reads the first record so the later reads behave simply. The reply header sits at fixed word positions: word 2 is the reply type, word 3 the message, word 4 the reply sequence and word 5 the error. Logging in uses text authentication with NDMOS_ACCOUNT_WORD as both name and password, so the test file has to include the Linux OS header that defines that word.

I picked the cases to hit different ways decoding can fail. A tape open announces a 20-byte device name but sends only 4 bytes. A mover set-record-size request has an empty body. A mover listen lacks its address type, and a set-window request lacks its length. The fifth case, and the subtlest, is a version 2 data-start-backup body: read with the version 4 layout, its TCP address turns into a list of 0x7f000001 entries. That one is sent without logging in first, before CONNECT_OPEN. This checks that a decode failure is reported as such rather than hidden behind a "not authorized" answer or a dropped connection.

For each case the test first expects exactly 24 bytes back, a header-only answer with no body the peer might misread. The reply must echo the message number and carry reply sequence 77 to match the request. Its error must be NDMP4_XDR_DECODE_ERR. I give that read 5000 ms, so a daemon that stays silent fails instead of hanging. The test then sends CONFIG_GET_HOST_INFO with sequence 78 and expects reply sequence 78 with no error. That is what shows the session went on rather than closing or getting stuck on leftover bytes from the bad record.

One edge case is how the daemon behaves today with these records. It may drop the connection, reply with a different error, or send a reply with a body. I still need to check the session's dispatch and decode path, and probably change it, so that a failed decode produces exactly this header-only reply. It must also use up the whole bad record so the next request parses cleanly.

A parameterised suite suits this better than five separate tests. The setup, the assertions and the follow-up request are the same every time, and naming each instance after its case makes a failure point straight at the encoding that broke.